The tool's `reg` and option handling still fails in unfriendly or dangerous ways:

- Deleting an empty or backslash-only key name can reach the settings root.
- Keys can be nested without bound.
- A missing key with a huge name is echoed back in full.
- A settings store the user may only read cannot be used even for reading.

Argument mistakes are also reported vaguely. Unknown options, fractional or scientific numbers, and out-of-range values should each get their own message, and a folder passed as a part program should get a clear error. A lone `--` should end option parsing. Regression tests should hold all of this in place.

Several `reg` paths probably do not guard their edges today, and I still need to confirm each one. A key name of "", "\\" or "\\\\" likely normalises to the settings root. Deleting it, in either the user or the `--classes` hive, would then wipe the whole store. I want every such call to exit with code 1 and the exact text "error 5: The settings root cannot be deleted; name a key below it. (reg)". Afterwards, a value set beforehand under USER_ZEP must still read back as "yes", so the test checks the store is left intact and not just the exit code.

Depth is the second gap. The settings root sits 3 levels deep, so 509 `k` levels below it reach 512 in total, and that should be the deepest allowed key. Both `reg set` and `reg import` should refuse one level more with "keys nest at most 512 levels deep". The import message carries the line number: "error 5000: line 1: … (reg import)". Export must still write the deepest legal key correctly, so the limit cannot clip anything that was accepted.

Error messages for missing keys should not echo unbounded input. For a 100,000-byte name, I expect exit 2 and an error under 1000 bytes that ends the name with "xxx... (100000 bytes)". Shortening the name while keeping its length keeps the message useful without flooding the terminal.

For a store chmodded to 0444, the tool probably opens the database read-write unconditionally, so even `get` fails. The wanted behaviour:

- `get` and `export` still work on the read-only store.
- `set` fails with exit 1 and an error mentioning "readonly".

A process that can write anything, such as root, defeats this setup, so the test checks `access(W_OK)` and skips in that case. It restores mode 0644 at the end.

Option parsing needs consistent, specific messages. Unknown options in `doc cat`, `archive info` and `menu cat` should each say "error: unknown option --X" with exit 2, including when the unknown option follows one in `--root=/r` form. Integer options must reject "2.5" and "1e3" with "needs a whole number, not '…'", quoting the value. This matches the reworded `--runs` case in the run-tool tests. Range errors state the bounds:

- `--pace-ms` must be between 0 and 2147483647.
- `--seed` must be between 0 and 9007199254740992.

Passing a folder to `host run` should give "error 75: Path/File access error:" followed by the path, not some confusing later failure. After a lone `--`, "--text" must be stored literally as a value.

Other areas change alongside this, and their own tests cover them:

- picture and doc render refuse pipes as input and refuse outputs that are also inputs.
- menu nesting has a limit, and the history list no longer repeats a folder.
- a history lock file now appears.
- setup fails when it cannot create its store or folders.

This file also needs `sys/stat.h` and `unistd.h` for `chmod` and `access`. The test matrix is table-driven, with the exit code and error prefix per case, so that each mistake's wording is fixed exactly.